In the dive-log Importer, the "read failed" (2010) warning duplicates its whole message-box call across the Windows and DOS branches just to vary the caption. This makes the intended caption choice hard to see and easy to break. Keep the same dialog and behaviour, but make the caption rule obvious and documented.

Right now `ReadFailed` hides the progress UI, then takes one of two branches that each call `Show` with the same message id `kReadFailed`, the same `CaptionId(kind_)` and the same `os::MsgIcon::Warning`. The only difference is the caption text. For `Kind::Windows` it loads the string resource for `CaptionId(kind_)`. For any other kind it passes the stored `caption_`, which the comment on the function will describe as the log data caption for DOS. The duplication hides that single difference, and a later edit to one branch could easily miss the other.

I'll pick the caption first, with a conditional expression that produces a `QString`, and then make one `Show` call. The branch condition stays `kind_ == Kind::Windows` exactly, so every non-Windows kind keeps falling through to `caption_`, as it does today. I'll also say this in the function comment. Nothing outside this function needs to change. A test should check that a Windows importer shows the resource caption and a DOS importer shows `caption_`. Both should still return `LogResult::Failed` with the warning icon.